On the devices page, when step two has no keys from other machines, the hint blames an outdated tarnel version whenever any peer exists. That is wrong when every known peer is simply offline. The hint should say the other device isn't online and will show up once it comes online.

Right now `stepTwoMissing` returns nothing when `keyLinesForOthers()` has content. Otherwise it picks between only two messages. With no peers it says to sign in on another device. With any peers at all it says the peer's tarnel is too old to report its key. But a machine reports its key only while it is online. So if every peer in `facts.peers` is offline, the missing key is down to the machine being offline, not its version.

I am adding a middle case. If there are peers but `std::none_of` them has `online` set, I return a message saying the other side isn't online now and will appear once it is. That needs `<algorithm>`. The empty-peers branch stays first. If at least one peer is online, the old version hint still applies. A mixed list of offline and keyless-but-online machines keeps the version message. The tests should pin down all three outcomes, especially a case with only offline machines against a mix of offline and online machines.